Pages that show a defaults group have "Einstellen" buttons meant to open that group's settings page. Today a page cannot ask for this through the page service it already uses, so the buttons have nothing to call. They should open the group's settings. When no host is registered, pressing them should do nothing and not crash.

The page service, WiSeitenDienst, is a table of function pointers: abmelden, modusSetzen, verteilen, hauptPost and the rest. wiSeitenDienstSetzen copies these in from the host and falls back to entries in wiSeiteErsatz wherever the host leaves a slot null. Each thin wrapper, such as wiSeiteHauptPost, calls through wiSeiteTab. There is no entry for "edit this group", so a page cannot reach the host's group-settings dialog without linking to it directly. I'm adding a gruppeEditieren slot that takes the group name as a const char*, and a wiSeiteGruppeEditieren wrapper. I am not adding a direct call because that would break the layering this service exists to keep.

The fallback has to be a no-op, wiSeiteGruppeNichts. wiSeitenDienstSetzen must also replace a null pointer with that fallback, so hosts that never set the slot, and wiSeitenDienstZuruecksetzen, stay safe. The aggregate initializer of wiSeiteErsatz needs the new member too. Any other initializer of WiSeitenDienst probably also needs a look. Tests should pin down three things: the call goes to the registered function with the same string, a null entry or a reset goes to the no-op, and the existing slots behave as before.